On the planet charts page, the month tick marks and month letters along the top edge sometimes go missing. This happens when the chart is narrow enough that several days share one pixel column. Every 30-day month boundary should always get its mark and letter, at any chart width, so the time axis stays readable.

In DrawPlanetChartsPage, one loop over d from 0 to 382 does two jobs. It draws the tick and month letter whenever d % 30 == 0, and it computes the planet positions. Before either, it skips any day whose pixel column x equals lastColumn. When dayPixelWidth is below one, consecutive days round to the same x. If a multiple of 30 lands on a column that an earlier day already claimed, the `continue` skips it, and that month's tick and letter are never drawn. The deduplication only exists to avoid computing and plotting the same column twice. It has nothing to do with the axis labels.

So I'm moving the labelling into its own loop that steps d by 30 up to 382. It computes x with the same rounding and draws the line and the kLetters entry with the same colours and offsets. The main loop then keeps only the column dedup and the step throttling. I could have tried tweaking the dedup instead, for example by exempting multiples of 30. That would tangle the lastColumn and lastComputed bookkeeping, and a separate loop is simpler. The separate loop also draws the labels before any curves, so the plotted points now paint over them rather than under.

A test should use a narrow chart and check that all the month marks, d = 0, 30, …, 360, appear. It should also check that the plotted points are unchanged.